The menu bar settings area flags a LUT folder as refused whenever its path holds any control character, so a tab or an escape gets marked even though the capture can send it. A NUL also needs to be covered. The marking should match what the capture actually refuses, and the folder should stay chosen.

Today `refresh()` in `MenuBarSettingsArea` calls `holdsControlCharacter(folder)`. That counts any Other_Control character, plus line and paragraph separators, as a refusal, and it always shows the `outputDirectoryHoldsControlCharacter` text. The capture service is moving to one rule per folder: `folderRefusal(CaptureFolder::lut, ...)` returns an optional `CaptureError` based on whether the path fits on the request line. So this area has to ask that same function and show whatever error it returns. If it kept its own check, it would mark a tab or escape folder in orange even though capture accepts it.

I'll hold the result as `std::optional<CaptureError>`. `usable` becomes `!folder.isEmpty() && !refused`, the problem text comes from `errorDescription(*refused)`, and visibility comes from `has_value()`. The folder itself is left in place and only marked. The wizard step and the custom export form get the same treatment. A test should pin down three cases. A path with a line feed or NUL shows the orange symbol and the `outputDirectoryCannotBeSent` text. A path with a tab shows neither. An empty path stays orange and the problem label stays hidden.